The command-line tests end each case with the same four-line check of the unit. Each one checks the bytes of `.data`, the cached copy, the exact list of partition names and that nothing is left mounted. The same block, written slightly differently, appears across many test files. The order of the checks varies. Some cases skip the name list, and some compare the cached copy with `EXPECT_EQ` and others with `EXPECT_BYTES`. I want every test to state the expected end state of the unit in one call, so that no case can quietly leave out a check.

At present each `CommandLine` case calls `partition_file(".data")`, `cached_copy()`, `partition_names()` and `left_mounted()` by hand. Other test files do the same, and some of them drift. For example, a `ReadPath` case checks the record and the cached copy but not the name list, and the `SaveFailure` cases keep a separate list of names next to the byte checks. Because of that drift, a stray file on the partition can go unnoticed. I am adding a shared helper on the fixture, `expect_unit`, which takes the full set of partition files with their bytes plus the expected cached copy, where `std::nullopt` means there must be no cached copy.

The helper builds the expected names from the files it is given and checks each file's bytes, tagging any failure with the file's name. It then compares those names with `partition_names()`. That only works if callers list the files in the order `partition_names()` returns them, which is probably std::string order, so I will note that at the call. It also checks the cached copy with `EXPECT_BYTES`, which accepts an optional, and asserts that nothing is left mounted. `expect_saved` can be rewritten on top of it, and `partition_files` also replaces the bare name lists in the `SaveFailure` cases.

In this file the change is mechanical. The help, parser-error, nothing-to-set and too-long-value cases all expect only `.data` holding `example_record`. The first two expect a cached copy equal to `example_record`, and the last two expect none. The rewritten cases assert exactly what they asserted before, so they should pass unchanged. A test of the helper itself only needs to confirm that an extra file or a missing file fails the name comparison.